Installing a signed application raises the switch's lowest accepted security counter at once, even when trial boots are on and the new image has only gone on trial. If that release never confirms and the switch falls back to the other slot, the release before it can no longer be reinstalled. With trial boots on, the minimum should rise only once the trial image is confirmed.

Right now `processTesselImage` runs the `Installer` and, if it installed anything under a keyed switch, calls `signing::raise_minimum` with the manifest's counter. That happens no matter what happened inside. Meanwhile `write_slot` calls `bootstate::installed(slot_)`, which puts the slot on trial but knows nothing about the counter. So nothing can defer the raise to confirmation. I need to pass the counter into `bootstate::installed`, taken from `signed_by_` or 0 when unsigned. Boot-state then keeps it per slot, and `confirm` lifts the minimum from it. The signing side's `raise_minimum` should go through boot-state too, so there is one writer of the record.

The caller also has to know whether an application actually went into a slot. A successful run is not the same thing, so I keep the `Installer` as a named object and give it a `wrote_slot()` accessor backed by a flag set in `write_slot`. The immediate raise is skipped only when `bootstate::enabled()` and a slot was written. `installed` returns early when trial boots are off, so in that case the counter would never be recorded and must be raised now.

Edge cases: a counter not above the current minimum must leave it alone, both at once and at confirm. Tests should show four things. A keyed install on trial leaves the minimum unchanged. Confirming lifts it to the image's counter. With trials off, the raise is immediate. A container that writes no application slot still raises at once. The record grows to carry the per-slot counters, so how older records are read still needs a look.